When a shape has no surface anywhere up its parent chain, the raytracing elements built for it currently carry no surface shape at all. Such a shape therefore ends up with nothing to show, when it should get the default surface that its own surface stack would give. Elements should report the nearest ancestor that owns a surface. Failing that, they should report their own shape. This should hold for plain elements and for mesh-grid elements, including spheres that become grid facets when shadow maps are on.

Right now `raytracing_setshape_class::prepare` hands `surface_owner` straight to `element.set_surface_shape`, and `meshes` passes the same `surface_owner` to `elements.add_mesh_grid`. When nothing up the chain owns a surface, `surface_owner` is probably null. The element then has no shape whose surface stack could be asked, so it can't fall back to the default surface. The shape itself is the natural answer, because its surface stack already knows how to yield the default.

I'll add one private helper, `surface_shape()`, that returns `surface_owner` if it is set and `current_shape` otherwise, and use it at both call sites. One helper keeps the two paths from drifting apart. I don't want to change how `surface_owner` is computed. It still means "an ancestor actually has a surface", and other code probably relies on that meaning, so changing it could have effects elsewhere. Whatever reads an element's surface shape still needs a look to confirm that it goes through the shape's surface stack and so picks up the default.

The test should cover three cases. A part with a texture surface has a sphere child, and that child's elements should report the part. A bare sphere under the root should report itself. A bare polygon mesh, a single triangle, should report itself too. I'll run it with `any_shadow_map` both false and true, since with shadow maps the spheres come through as grid facets and so go through the mesh-grid path. A bitmask of which shapes were actually seen guards against the test passing vacuously.